Decoding a zip member always reads from the archive's own stream and reports progress through the archive's own forwarder. So a caller can't decode several members of one archive on different threads: they would all seek and read the same stream and share one progress handler. I want a way to decode a member while supplying a separate stream and a separate progress callback. With that, each thread can work on its own copy of the archive bytes, leaving the archive's stream position and progress handler untouched. Large archives could then be decoded in parallel.

Today DecodeMemberToStream takes the archive, the item and an output stream. It checks the version, the extra field and the member spans, then takes archive.Stream() and seeks to the item's local header offset. It hands off to CopyStoredMember, InflateMember or DecodeLegacyMember by compression method. Progress goes through a file-local Forward helper that calls archive.ItemProgressForwarder. OpenDecryptedStored also builds its TAbDfDecryptStream on archive.Stream(). Because the read stream and the progress sink both hang off the archive, any two decodes share mutable state: the stream position and whatever the forwarder touches.

My fix is to bundle the stream reference and a TAbProgressForwarder into a small source value. I'll add an overload of DecodeMemberToStream that takes one. The existing three-argument form just forwards with the archive's own stream and ItemProgressForwarder, so current callers behave as before. Every place that now reaches for archive.Stream() or the archive's forwarder should take the source: the three per-method decoders, Forward, and OpenDecryptedStored. I'd rather do this than hand out a per-thread archive clone, because the catalogue and items are already loaded and only the read position and progress sink really differ between threads.

The header comment has to state the limits honestly. The overload still calls archive.CheckMemberSpans(), so that should have run beforehand, and presumably a second run writes nothing. Asking for a password stores it on the archive, so encrypted members that prompt are outside the promise. Spanned archives are too, since the source is a single stream. I won't try to make those paths thread-safe here.

The test builds 24 members alternating deflated and stored, with lengths growing by at least 1000 bytes so each differs. It adds a deflated member whose last payload byte is flipped, so it fails its CRC. It runs CheckMemberSpans up front and seeks the archive stream to 7. It also installs an archive OnItemProgress counter. Three threads each make a TMemoryStream over a copy of the bytes and a source whose progress lambda counts per thread. Each thread decodes every third item into its own output and catches EAbZipBadCRC.

Afterwards the test should pin down several things. Every text matches at its thread and slot. Exactly one CRC failure happens, on the thread that owns index texts.size() % 3. Each thread saw at least one progress call. The archive's progress counter stayed at zero. The archive stream's position is still 7. That last check proves the archive's stream was left at the position the test set, and the zero counter proves progress went only to the per-thread callbacks.